When a whole checksum list in the sha256sum style names a file whose name begins or ends with spaces, the checker gets it wrong. A leading blank makes it drop the line, and trailing blanks are cut off the name. The sum tools keep everything after the mark as the name. Our verdicts should match theirs for such files, while loose text should behave as it does today.

Right now `SumLine` works on `text`, which `Line` has already passed through `TrimBlank`. So any trailing blanks are gone from the name before it is read. After the value and separator (and a `*` or second space), it also rejects the line if the name starts with a space or tab. That rejection makes sense in ordinary text, where a blank there suggests a table rather than sum-tool output. In a list read whole (`whole_list_`), though, the tools take every byte after the mark as the name. I can't recover the trailing blanks from `text`. So I'll have `Line` record where the raw line ends, after the clear-signed "- " escape is stripped, in a member `line_end_`. In whole-list mode, `SumLine` then stretches `listed` out to that point and skips the leading-blank rejection. Since `text` is a slice of `line`, the pointers line up. I should probably still check whether a stray carriage return could reach that end.

Non-whole-list behaviour must not change. The oracle test gains a file named " leading and trailing ", checked against sha256sum. SFV readers treat blanks around a name as the separator, so that file stays out of the SFV list, and the SFV verdict count drops by one more.